When a scenario's binary files are empty or too short, loading produces confusing or misleading results. An empty line data file, simulation file or train data file should be reported plainly as empty, naming the file and what kind of file it was meant to be. A line file with fewer than two plan values, or a train file with fewer than two cells (cell 1 is its header), should be rejected as not a valid file instead of being accepted.

Right now `carica_linea` only checks that `decodifica_linea` succeeds, and `carica_scenario` only checks that `decodifica_simulazione` and `decodifica_treno` succeed. An empty file probably decodes to an empty, well-formed result, or fails in a way that produces the generic "is not a ... file" message. Either way the user gets no hint that the file is simply empty. A decoded line with fewer than two metres of plan, or a train file with fewer than two cells, is still accepted. Since cell 1 is the header, one cell leaves no data behind it, and later code would probably work on nothing.

I plan to ask each `FileBinario` whether it is `vuoto()` before decoding. For the simulation and train files I loop over (pointer, path, `Genere`) tuples so the "is empty: not a <kind>" message is written once and the kind comes from `parole_genere`. The line file needs its own message because it is loaded on a separate path. After decoding I also require `t->metri() >= 2` and `celle->size() >= 2`. The train message should say why: at least two cells, because cell 1 is the header. `vuoto()` must exist on `FileBinario`, which is probably a small addition elsewhere. Tests should pin down three things: each empty file gives its exact empty message, a one-cell train file and a one-value line file are rejected, and two-element files still load.